When the application sets up a window, the display watch's prepare step runs before the video subsystem is known to be up. If setup then fails before video is marked initialised, its release never runs. What prepare set up (kept refusals, handlers) outlives the application. Release should follow prepare exactly.

Today the Window destructor calls DisplayWatch::release() only when videoInitialised is true. The constructor, though, calls DisplayWatch::prepare() for any non-headless application, before the renderer choice and presumably before the video subsystem comes up. prepare now does more than it used to: from that call until release, a refused request is kept for check() to judge. So tying release to videoInitialised is wrong. If anything between prepare and the point where videoInitialised is set fails or throws, the destructor skips release and that state lingers into whatever runs next. It could even be taken for something about a later window.

Rather than reorder the constructor or guess from video state, I'll give Window its own displayWatched flag. It is set right after prepare() returns, and release is keyed on it. The destructor keeps its order: renderer, then window, then release, and only then SDL_QuitSubSystem. A headless run never prepares, so it never releases. A test should force the failure case: setup fails after prepare but before video is initialised. It should then check that a later prepare and check() see no leftover refusal.